The rule that decides whether the user has asked for a forced firmware update lives inline in the program's startup code. The rule is: exactly two positional words, "FORCE" then "UPDATE", in any letter case, with the program's own options not counting. Because it sits inside the Qt command-line handling, it cannot be tested on its own, and other parts of the project cannot reuse it. The rule should live with the firmware-update logic, be testable without a QApplication, and keep exactly its current behaviour. While touching this file, its formatting should also be tidied.

Today `parseCommandLine` takes `parser.positionalArguments()` into a QStringList. It sets `context.forceUpdate` only when there are exactly two words and each matches "FORCE" and "UPDATE" case-insensitively through `QString::compare`. The options such as `--simulate` or `--port` are consumed by the parser, so they never reach the positional list. That matches the comment saying the program's own options do not count. The decision is correct but locked inside a function that also builds the parser, so checking it means spinning up a QApplication.

I want the decision in the update code as `tern::IsUpdateForced`, declared in `update/firmware_check.h`, taking a `std::vector<std::string>`. Plain standard types keep the update module free of Qt and let a unit test feed it word lists directly. The other obvious route is to keep the check here and expose a helper taking a QStringList. That would drag Qt into the update module's interface, so I convert at the boundary instead: loop over the positional arguments, push `toStdString()` of each into the vector, and pass it on. That needs `<string>` and `<vector>` here.

The subtle part is case folding. `QString::compare` with `Qt::CaseInsensitive` folds Unicode. The standard-string version will probably compare ASCII case-insensitively. For the two target words that should give the same answer on ordinary input, but I should check how the new function handles non-ASCII arguments and make sure a word like "forcé" or an odd byte sequence can never match. The count must stay exactly two. "FORCE UPDATE NOW" and a lone "FORCE" must both stay false, and so must the words in the wrong order.

Tests should cover several cases. Upper, lower and mixed case of the two words in order should all return true. An empty list, a single word, three words, reversed order and near-misses like "FORCED" should all return false. Beyond that, the file only gets formatter cleanup: the realigned comments in `RunOptions`, the wrapped `addOptions` call and the joined `userDataFolder` assignment, none of which change behaviour.